Several lines in the panel test fixture and in nearby panel code and tests run past the project's column limit. The fixture constructor's fake-window setup, the Load helper, and a few other call sites are written as single long lines, so they don't match the project's formatting style and produce noise whenever the formatter runs. I want these lines wrapped to fit within the limit, with no change in behaviour, so that later diffs stay clean and reviewable.

The PanelTest constructor registers four fake windows through f.desktop.AddWindow: host, earthMain, earthContainer and earthRender. Each gets a FakeWindow with a class name, title, parent, Rect, visibility flag, -1 and a process id. Most of these calls sit on one line or break in a place that leaves an overlong tail. The Load helper puts its whole ASSERT_TRUE around entry::LoadGE with the recording lambda on one line. earthContainer already wraps cleanly, so it's the model for the others. The cause is purely formatting: these lines are wider than the configured column limit, and the formatter would reflow them.

I'll reflow them the way the formatter prefers. Where the constructor call itself fits, I break after the opening parenthesis of AddWindow. Otherwise I keep FakeWindow on the first line and align the remaining arguments under it. ASSERT_TRUE gets its argument on the next line. I won't reorder arguments, rename anything or extract helpers. The goal is a whitespace-only change, so that reviewers can verify it at a glance and blame history stays readable.

The same overlong-line problem shows up elsewhere. In the test file, the AdoptionByVersionTest base list and the otherHost AddWindow call need the same wrapping. In TGEPanel::MoveMainWindowToPanel, the MoveWindow call with its Rect should break after the opening parenthesis. No new tests are needed. The existing suite should pass unchanged, because every token stays the same and only line breaks and indentation move.